A download stopped with Ctrl+C, or one that fails, currently loses its part file, so the next run fetches a large video from the first byte again. I want a `--continue` option, used with `--download`, that keeps the part file and a record of which version of the file it belongs to. A later `--continue` run should ask the server only for the remaining bytes, and only when the server confirms it still has the same file. If the file has changed, the run should start over and save only the new version. Using `--continue` without `--download` should be a usage error.

Today an interrupted run deletes its part file. The existing interruptedRunRemovesItsPartFile test pins that behaviour down, and it is right for a default run. The cost shows on slow links and large files: every restart begins at zero. The wanted behaviour is opt-in. Option parsing treats `--continue` as a flag that sets `carryOn`, and it is refused without `--download`, with the same message `--limit-rate` now shares. The help text describes the contract. On a signal or a failure the part file stays, with a record of the file's ETag or Last-Modified and its length kept in extended attributes. The next run resumes with one range request guarded by If-Range.

I keep the record in extended attributes on the part file itself rather than in a sidecar file. A sidecar can go stale or outlive the part it describes, and moving the part into place would then mean cleaning up two files. The cost is that some file systems keep no extended attributes. In that case nothing is carried on, and the help already says so. The test has to respect that too. After the interrupted run it checks for `user.pellucor.part` with getxattr, and if the attribute is missing it skips instead of failing, because the temporary folder may sit on such a file system.

The test has to produce a real interruption mid-body. The canned server sends the headers for a 100 000-byte file with ETag "c1", then only the first 4096 bytes, and then holds back the rest. I wait until the part file reaches 4096 bytes and send SIGINT. The exit code should still be 128 + SIGINT, as for any interrupted run, and the part file should still be 4096 bytes. The body is a patterned sequence rather than a constant, so a wrong offset when joining the pieces would show up in the comparison.

For the second run I make the wrong behaviour visible. A plain request for the file now returns a different body of 'x' bytes under ETag "c2". If the program forgot to resume and simply downloaded again, the saved file would be wrong. A range request gets one of two answers, depending on the data row. In the "same file" row the server answers 206 Partial Content with a Content-Range covering bytes 4096 to 99999 and the remaining bytes. In the "changed file" row it answers as a server honouring If-Range would: 200 with the new file whole. The program must notice the 200 and write the new body from the start instead of appending it to the old part.

The assertions are exact. There must be exactly one more request to the file, so no probe request comes first and no second fetch follows. That request must carry `Range: bytes=4096-` and `If-Range: "c1"`. I append CRLF to the request before searching so that a header on the last line still matches. The saved file must equal the original bytes or the new bytes, depending on the row. The part file must be gone. The final file must not carry the part attribute over: getxattr on it should return -1, so a finished download leaves no stale record behind.

I add the new test and its data function to the private slots next to the other interruption tests, and include sys/xattr.h for getxattr. Other cases probably deserve tests later: a failed download rather than a signal, a server that ignores Range, and a length mismatch in the record. For now the test covers the two outcomes that matter most, a true resume and a safe restart.